Some unit tests reach into an optional result with `->` without first checking that a value is there. Examples are the vector-scale answer reader and the step answer reader. If a reader ever returns nothing, the test dereferences an empty optional. That is undefined behaviour and can crash the whole test binary, when it should simply report one failure. The tests should fail cleanly with a clear message whenever an expected value is missing.

In the number-reader tests, `ReadVectorScaleAnswer("1 5")->Value` and similar expressions dereference the optional directly. After `a = ReadStepAnswer(" +-1 0")`, the test reads `a->Step` and `a->BothDirections` with no check in between. Today these readers probably return values for these inputs. If a regression made one of them return an empty optional, `->` on it would be undefined behaviour. It might segfault and take down every other test in the binary, or it might read garbage and pass by accident. I want a missing value to show up as an ordinary, attributable failure.

I use two patterns. For one-off expressions inside an EXPECT, I switch to `.value()`. On an empty optional it throws `bad_optional_access`, and gtest catches that and reports it as a failure of that test. I prefer this to wrapping each line in an ASSERT because it keeps the checks compact. Where a named variable is reused over several lines, as with the second `a` from `ReadStepAnswer`, I add `ASSERT_TRUE(a)` before the dereferences. That stops the test at the real cause instead of at an exception further down. The first `a` probably already has its guard above the lines I touch, but I should confirm it. The plot-geometry tests use the same vector-scale reader and get the same treatment, including a check that `c->Message` is present before its text is read.